After a player command acts, or after a drop, the windows are updated through three separate view calls: the ticker, then the playlist editor, then a skin redraw. Every view implementation, the test fake included, has to repeat these three in the right order. The ticker call also carries a "force refresh" flag, which is only ever true on this path and only ever false for decoder notifications. I want one call that shows a command's whole outcome at once, and a ticker call that handles decoder notifications alone.

Today CPlayerController::ShowOutcome calls three methods on IPlayerView in sequence. First TellTicker runs with the current entry, code 0, the elapsed seconds and forceRefresh true. Then TellEditor runs with index and oldIndex. Last, RedrawSkin runs with the decoder's state. OnDecoderNotify is the only other caller of TellTicker, and it always passes forceRefresh false. So the flag really encodes which of two different events is happening. The three calls together form one event that the interface splits apart.

I'll fold the outcome into a single value that holds the current entry, the new and old index (both -1 for none), the elapsed seconds and the player state. IPlayerView gets one method that takes it. I'll keep TellTicker for decoder notifications, but without the flag, since it is now always a non-forced update. I could keep the three calls and just drop the flag. That still leaves each view to put the ticker, editor and skin updates together itself. A struct also lets the outcome grow later without changing the interface again. The rule stays that PlaylistChanged comes before the outcome that shows new entries.

CPlayerDlg's declarations and definitions have to follow. Its new ShowOutcome refreshes the ticker with force on, tells the editor, and draws the skin. Its TellTicker passes false. The controller builds the struct from m_playlist.Current() and m_decoder.GetState. The fake view in the tests must record the outcome into the same ticker, editor and redraw records as before. That way the existing tests still pin down that a command gives a forced ticker entry with code 0 plus an editor move and a redraw, while a notification gives only an unforced ticker entry.